When the start/stop pass hands the parsing state at the end of one paragraph on to the next, the next paragraph's start record still carries the key lengths of the last code, which only describe positions in the previous paragraph. That stale data makes start records differ when the parsing state is really the same. The next paragraph should start from the parsing state alone.

Today handOnStart moves to the end of paragraph p, takes the dynamic info record there, and stores that same record as the start of paragraph `to`. If it is p's own start record and not the default, it is shared (the flag is false). Otherwise the flag is true, which probably means a copy is made. In both cases SS.StartKlen and SS.StopKLen come across unchanged. Those lengths say where a code's key lies in p, so they mean nothing in `to`. Start records then depend on more than the parsing state. But the pass only compares parsing state, through DynEquivalent, when it decides whether to hand a state on, so the stored record and that check no longer agree.

My fix is to copy the record into a local DynInfoRec, zero both key lengths, and store the copy with the copy flag set. I keep the shared path for p's own non-default start record. I assume it carries no code from inside p, but I still need to check that. This also relies on SetStartDynAttrib copying the record when the flag is true, since the local copy goes out of scope, and I need to confirm that. A test should parse two paragraphs where the first ends in a code with a key and check that the second's start record has zero key lengths.